The film document that the full-screen film tests build exists only inside those tests. It is a three-page PDF whose page 2 links to a video stored in the container. The tests also keep their own helpers for finding the film on its page and for clicking a page item. Other viewer tests, the cover tests for example, now need the same document and helpers. Copying them would duplicate a lot of setup. The goal is for any PDF screen test to be able to ask for a film document, possibly several in one test, and have each come out the same way.

Today FullScreenFilmTest has its own makeFilmDocument. It writes a demo AVI into the container's media folder and inserts a Resource with cmsID 701 pointing at the CMS URL. It draws a plain three-page PDF with QPdfWriter, then uses qpdf to put a Link annotation with a video:// URI on page 2 and writes the result under a folder named 88. It finishes with makeDocument(88, "Film tour", …), sets the file path and saves the context. The test also has its own film(), which walks page 2's annotations for a QVPDFCDVideoAnnotation with a button, and its own static click(), which maps an item's centre into its view and clicks there. None of this is specific to full screen, yet all of it sits in a protected section that only this test can reach.

Because other tests need a film, I am moving the builder and both helpers into the shared PDFViewControllerTest fixture. The builder there takes the document's id. I also considered a free helper in a separate support file. The fixture is the better home, because the builder depends on the fixture's context(), m_dir and makeDocument. The fixture version is named makeFilmDocument(qint64 cmsID). The helpers become filmOnPage(int) and clickItem(QGraphicsItem*). In this test I keep film() and click() as one-line wrappers over them, so the bodies that call film() and click() stay as they are. playFilmOnItsPage calls makeFilmDocument(88), which keeps the id it had before. I expect the fixture to derive the folder and file path from that id, but that needs a check.

Sharing the builder raises cases the private version never had. A test may build more than one film document, so the builder must not rewrite the clip when it is already there. It checks QFileInfo::exists first. It also must not insert a second Resource for cmsID 701. It looks one up with store::records::findAll and a cmsID predicate before inserting, so there is one film record however many documents show it. The builder should also stand on its own in any test. It resets QVPDFAnnotationURLMapper::setMapPath to empty and calls registerViewerAnnotationKinds, the way start-up does. That way a test that never set these up still gets the link read as a film. Whether doing this a second time is harmless probably needs a look at registerViewerAnnotationKinds.

The includes move with the code. This file no longer needs Resource, VideoFactory, Container, QDir, QPainter, QPdfWriter or the qpdf headers, and it drops kFilmLink. The fixture gains those headers but QDir, which it already has, plus QFileInfo, QGraphicsView, QTest, ViewerAnnotations and the annotation manager. This file still uses QGraphicsScene, QGraphicsView and QTest elsewhere, so those stay.

Then the cover tests can use the shared pieces. That file gains includes for ViewerAnnotations and MediaPlayer, probably for a film case, alongside a new test about the picture file dialog. Anything else that built a film locally should switch to the fixture.

For tests, the existing full-screen film tests must pass unchanged through the wrappers, and that is the main check that the move kept behaviour. I would also pin down that two film documents built in one test share a single Resource with cmsID 701 and a single clip file. Each document should still show a film with a button on page 2 that filmOnPage(2) finds.